The code that doubles a quote character inside an SQL name or text literal is written out three times: in the text-size trigger code, in the queries helper and in the database-files code. Each copy could drift from the others. One shared routine should do this quoting, so that names and literals come out the same everywhere.

Today this file has its own `quoted(text, quote)`. It wraps the text in the quote character and doubles any occurrence of that character inside. `name` uses it with a double quote for identifiers, and `refusal` uses it with a single quote around `kFieldTooSmallText` in the RAISE(ABORT, ...) clause. The queries code has `textLiteral`, which does the same job for single quotes only. The database-files code has its own `quoted(name)` for double quotes, which builds each piece as a string. All three produce the same result with different code. I'm moving the logic into one `quotedSql(text, quote)` in the `ado` namespace, declared in a new SqlQuoting.h, taking the quote character as a parameter.

I'm keeping the existing wrapper names (`name`, `textLiteral`, the files `quoted`) as one-line forwards, so their callers don't change. That is better than rewriting every call site. Empty text must still yield just the two quotes, and a text made only of quote characters must have each one doubled. A small test of `quotedSql` with both quote characters should pin this down. The build also needs the new source file added, which I still need to check.